The handling of an empty or relative XDG_CONFIG_HOME for an installed program is checked only in the command-line test. That test runs the program with HOME and XDG_CONFIG_HOME rewritten and expects a hard-coded home path. These rules belong to the code that works out where the program's files go, and the unit test for that code should cover them: an empty or relative XDG_CONFIG_HOME falls back to HOME/.config. The command-line test should only confirm that `--help` reports the same settings file the library computes.

Today placesFollowTheProgramFolder always sets XDG_CONFIG_HOME to "/xdg", so it never exercises the fallback. It checks a writable folder (settings and driver installer beside the program) and a missing folder standing in for an installed one (settings under /xdg/spliceon, no installer). The fallback cases, where XDG_CONFIG_HOME is unset or relative and the path becomes HOME/.config/spliceon/config.ini, are checked only in TestCli::settingsFileFollowsTheProgramFolder. That test spawns the program and juggles HOME, XDG_CONFIG_HOME and folder permissions inside one scope guard.

I will move those cases down. The unit test gets a configHome column and fixes HOME to /home/u. It keeps "/xdg" for the first two rows and adds installed rows with an empty and a relative ("xdg") value, both expecting /home/u/.config/spliceon/config.ini. The unit test sets the variable to an empty string rather than unsetting it, so it pins the empty case, not the unset one the command-line test used to cover. A relative value must be ignored rather than joined to the working directory. The scope guard restores both HOME and XDG_CONFIG_HOME for every row. The installed folder string is shared through a local so the rows stay in step.

The command-line test then keeps only the portable and installed rows. For the installed row it compares against startup::UserSettingsFile() instead of a literal path, so it checks that the program prints what the library computes without touching the environment. It restores the folder's permissions right after the run, before the comparisons, so a failing QCOMPARE cannot leave the folder read-only. It now includes startup/ProgramPlaces.h.